Converting a picture to grey is slow on large images. Every call makes a 24-bit copy of the whole bitmap and builds a second one for the result. It also multiplies and rounds each pixel in long double, and the grey choice in pixel-colour preparation makes more copies on top of that, even when the caller hands over a bitmap it no longer needs.

I want grey conversion to run much faster and to use less memory. The output must stay exactly the same, pixel for pixel, including how halfway values round, and a 24-bit result must still carry no palette.

Today GreyLevel always calls To24Bit, which gives a full copy even when the bitmap is already 24-bit. It then allocates a fresh k24Bit bitmap of the same size. For each pixel it computes red·0.289L + green·0.586L + blue·0.114L in long double, rounds with std::nearbyintl, clamps to 0..255 and writes the value to all three channels. Finally it moves the new bitmap over the old one. In PreparePixelColor, case 2 makes its own To24Bit copy and then copies it again through capture.Assign(grey). The rvalue overload does no better: for index 2 it falls back to the const-reference path and then throws the caller's bitmap away.

The cost comes from two places: the copies, and three long-double multiplies plus a nearbyintl call for every pixel. A pixel has only 256 possible values per channel, so each product can come from a 256-entry table built once in a function-local static. I keep the tables in long double and add the three products in the formula's order. That gives the same sum, bit for bit, as the multiply-and-add done in full. I could switch to integer fixed-point weights, but those would disagree with the current output near .5 and at rounding edges, and the rule is identical output. Rounding is the other per-pixel cost. The sum is never negative and stays below 256, so truncating to int gives an exact whole part, and subtracting it leaves an exact fraction. Comparing that fraction with 0.5, and sending an exact half to the even neighbour, reproduces nearbyintl's default round-half-to-even. I keep a min with 255 as a guard, though the weights add up to less than one.

For memory, the conversion can work in place. It converts only when PixelFormat() is not already k24Bit, then overwrites each pixel. One trap is that the old result was a newly built bitmap, so it presumably had no palette. A 24-bit input that carried one would now keep it, so I clear it with SetPalette({}) to hold the old behaviour.

The callers change with this. The rvalue overload of PreparePixelColor can grey the caller's bitmap in place and move it into the capture, which removes the special case for index 2. The const-reference path still needs its own 24-bit copy, but it can move that copy into Assign instead of copying it again.

A test has to pin down exactness, not just a few sample colours. It should cover every red and green value against several blues, including the extremes 0 and 255 and the middle values 127 and 128. Each pixel's result should match std::nearbyintl applied to the full formula, so that any drift in summation order or tie-breaking fails at the exact pixel.